The benchmarks for the date-conversion and quality-check windows still mutate persons through the pointers that the person-walk hands out. The rest of the code now treats those pointers as read-only and writes only through the list's edit call. Bring these benchmarks in line so they build and follow the same rule.

The date-conversion benchmark restores each person's image between iterations. The quality-check benchmark stamps a missing picture file on everyone. Both do this through the PersonRecord* that forEachPerson passes to the lambda. Elsewhere, the walk now visits const PersonRecord*, and any write goes through list.edit(p), which returns the mutable record and probably marks it as changed. Writing through the visited pointer no longer fits, so these lambdas have to take const pointers and ask the list for an editable record.

I could const_cast inside the lambda, but that would bypass whatever bookkeeping edit does. The other benchmarks and tests all route writes through edit, so these should too. The quality-check lambda captures only list, so I capture &list explicitly. The image-copy lambda already captures by reference. The timing paths stay the same. What matters in a run is that each reset still lands on every person in order, so converted counts remain stable across iterations.